The command-line report tool cannot yet report by material kind. A plant that has classed its materials as cement, water, aggregate, admixture or addition, and that records aggregate moisture on batch cards, wants two things. First, a `wc` report of each delivery's cement, effective water and water/cement ratio, including the water that wet aggregate brings, as a table or as CSV. Second, a `--rodzaj` option that narrows the consumption and accuracy reports to one kind, plus totals by kind. Both matter for checking mixes against their specifications. When no kinds are configured, the existing reports must stay exactly as they are.

This test file drives the report CLI against a scratch data directory. `SetUp` logs one March process that doses gravel alone. The production-analysis test builds its own `ProcessState` by hand: weight document, start and stop times, recipe, one completed cycle on scale 1, and one material with a target and a dosed mass. The new tests need a second process with three materials and a client, so I am pulling that setup into a fixture helper, `log_one_cycle`. It takes the document, times, recipe, client and a list of name/target/dosed triples, numbers the materials upward from `max_material`, and saves into the 202403 month log. The existing analysis test then becomes a one-line call and keeps its assertions unchanged.

The CLI work itself follows what the GUI window and the analysis output gain. The window test and the output test point to a kinds file and per-month batch cards that carry moisture. They also point to an effective-water calculation and a water/cement view with its own CSV columns. The CLI should reuse that pipeline rather than compute ratios a second way, so the console table, the CSV and the window always agree. I want a test that pins the CLI's own surface: the `wc` subcommand, the `--rodzaj` option and their messages.

The first case has no kinds file at all. Here `wc` must still succeed and say that no process in the range dosed cement, naming the kind as "cement". I also capture plain `zuzycie` output at this point. Later I check that it never mentions "rodzaj", which guards against the kind totals leaking into sites that have not configured kinds.

After I save kinds for Żwir, Cement and Woda, I log WZ/10/24 for client BUDREX with 400 kg cement, 150 kg water and 1050 kg gravel. I then append a batch card saying the gravel was 1000 kg dry at 5 % and dosed as 1050. The arithmetic I expect is 1050 − 1000 = 50 kg of water from the aggregate, so (150 + 50) / 400 = 0.50. I pin the whole table block: the header, the row and the summary line "Średnio w/c: 0.50, największe: 0.50". That also fixes the column alignment. The gravel-only process from `SetUp` must not appear, because it dosed no cement. For `--csv` I check the row with semicolons, comma decimals and CRLF endings, matching the CSV format the output test expects.

For `--rodzaj cement`, consumption must print a "Rodzaj materiałów: cement" header, list Cement and drop Żwir entirely. Unfiltered `zuzycie` now that kinds exist must add the "Zużycie według rodzajów:" section with a kruszywo row. An unknown kind such as "piach" on `dokladnosc` must exit with code 2, the same usage-error code the reversed date range already returns. Its message must list the valid kinds in their fixed order: cement, woda, kruszywo, domieszka, dodatek. That tells the user what they could have typed.

The test needs `storage/batch_card.h` and `storage/material_kinds.h` for `append_batch_card`, `batch_card_path`, `save_material_kinds` and `material_kinds_path`. The CLI's argument parsing probably needs the kind names accepted in Polish, matching the error text. I still need to check whether the CLI's help text lists subcommands, so that `wc` appears there too.